Two places in this platform code follow symbolic links to the end of a path: the one that decides where a write will land, and `fineDeiCollegamenti`, which reports where a path ends. Each does it with its own code, one with `lstat`/`readlink` and the other with `std::filesystem`. They can drift apart and answer differently for the same path, so a write might go somewhere other than where the path is said to end. Both should follow links the same way, with the same 40-link limit and relative-link handling, while keeping each caller's current outcome.

Right now `risolviDestinazione` walks the link chain itself. It calls `lstat` on each step and reads the link into a buffer sized from `st_size`, falling back to 255 bytes when that is zero. It gives up with `ELOOP` after 40 steps. Inside the same loop it also judges the end: it fails on an `lstat` error other than `ENOENT`, on a directory (`EISDIR`), and when `negataScrittura` says writing is refused (`EACCES`). `fineDeiCollegamenti` has its own 40-step loop built on `fs::symlink_status`, `fs::read_symlink` and `parent_path() / collegato`. When it reached the end through at least one link, it also canonicalizes the parent folder. The two loops express one rule in two idioms, so any fix or quirk in one silently fails to reach the other.

I want a single walker that only follows links and reports what it found. It should give the end path in system bytes, say whether `lstat` found something there, return that `stat` or else keep the `lstat` errno, and report how many links it took. It fails only for the real walking failures: a link that cannot be read, or 40 or more in a row. All judgement stays with the callers. The loop counter doubles as the step count, since every return inside the loop happens before it is incremented past the links already followed.

I could make `risolviDestinazione` call `fineDeiCollegamenti` instead, but that loses the `stat` and the `lstat` errno that the write path needs. It would also add a canonicalization the write path never did. Moving `fineDeiCollegamenti` onto `std::filesystem` for both has the same problem. The `lstat` form already carries every piece of information either caller needs, so the shared loop takes the body of `risolviDestinazione` with the checks lifted out.

`risolviDestinazione` then becomes a few checks on the result. If nothing was found, it succeeds only when the reason was `ENOENT`, and otherwise fails with that reason. A directory still fails with `EISDIR`. `negataScrittura` is asked about the final path and its `stat`, exactly as before. `fineDeiCollegamenti` ignores whether anything was found, which matches its old behaviour: a `symlink_status` error made `is_symlink` false and it returned the path as it stood. It keeps the canonical-parent step only when `passi > 0`, and on a `canonical` error it keeps the uncanonicalized path as before. Its signature is unchanged, so its callers should not need to change. The `std::filesystem` include is probably still needed for `canonical`, so it stays.

Edge cases to keep in mind include a dangling link, where the end is the link's target path with nothing found. For `risolviDestinazione` that counts as not existing. For `fineDeiCollegamenti` it is the target, with its folder canonicalized if that folder exists. A relative link must be resolved against its own folder at every hop. A cycle, or a chain longer than 40, must fail with `ELOOP` in both functions. The end of the chain can also fail `lstat` with something like `ENOTDIR`. The write path must report that error, while `fineDeiCollegamenti` still returns the path.

Tests should pin a chain of relative links that crosses folders, checking that both functions arrive at the same file and that a write lands there. They should also cover a self-loop giving `ELOOP` from both, a dangling link giving a new-file destination, a link to a directory giving `EISDIR`, and a plain path with no links coming back from `fineDeiCollegamenti` untouched.